The 3D room view page connects directly to the global broadcast socket's signals to learn when its page is entered and to report store errors. This ties a UI page to the device-link socket. Pages should go through the shared hub for page-enter notifications and user toasts, like the other room pages.

RoomGrid3D currently includes broadcastsocket.h. It connects gBroadcastSocket's signalsPageEnter to slotsPageEnter, and when loadRooms finishes with a non-empty storeError it emits gBroadcastSocket.signalsInformation with the translated message. The other room and settings pages are moving to StationHub: onPageEnter or onPageLeave for subscriptions, toast for messages, navigate for page changes. This page should follow the same pattern, so that pages no longer depend on the socket object and its signal names.

slotsPageEnter takes no arguments, but the page-enter callback passes two strings. So I'll register a lambda that ignores both strings and calls slotsPageEnter(), rather than changing the slot's signature. Passing this as the context should tie the subscription to the widget's lifetime, as the old connect did, but I'll check that onPageEnter really does that. The error message text stays the same. Unlike RoomCardGrid, this file uses nothing else from broadcastsocket.h, so I can swap the include outright. A test should check that entering the page reloads the grid, and that a store error raises exactly one toast containing the error text.